When one flight ends and the client starts another in the same process, state from the old game carries over. Record pointers into the freed level heap stay live. The startup-record numbering and the "level already loaded" flag also stay set. The next game can then read freed memory or skip its own start-up. Each new client game should start clean.

Client_Stop unloads paks, frees the client dymods and, when level_OwnerKey is set, frees everything owned by that key. After that, many globals still hold pointers into the freed heap: the object statics, obj_Current, the view eject pilot, the HUD approach runway, the last weapon launch, the decoy lists and the level markers. Client_Start zeroes Client and avion_LinkFlag. It does not reset player_LastStartupNumber or player_LevelLoadedBefore. A new server numbers its start-up records from the beginning, so a stale last number or a stale "loaded before" flag can make the client ignore or mishandle the first records.

I will call the new level_ClientRecordsForget at the end of Client_Stop, after the owner heap is freed. It clears those pointers in one place, which beats scattering resets through Client_Start. In Client_Start I also set player_LastStartupNumber to 0xFFFFFFFF, so no real number counts as already seen, and clear player_LevelLoadedBefore. A test should play two flights in a row and check that the second one loads its level and records normally.